Byte RGBA images are slow in false colour and legal-levels modes. Both go through the general per-pixel float path even though the input is only 256 possible byte values and a handful of band colours. There is also no vectorised way to read a byte image's red, green and blue channels out as floats. I want the SSE2 and AVX2 kernels to handle these cases natively and much faster. They must produce exactly the same bytes and floats as the scalar reference for every input, and must fall back whenever the settings make a shortcut invalid.

Today the SSE2 kernel set offers three entries: Copy, ByteRun and FloatRun. Its helper layer has float arithmetic including an FDiv, and 32-bit shifts IShr8 and IShr16 for pulling a channel out of a packed pixel. The recipe carries five band colours per bar state, in falseColorBandBytes. A byte pixel in false colour or legal levels is therefore unpacked to floats, run through the stage, and packed back. That is many conversions per pixel for what is really a small integer mapping.

For legal levels, the stage applied to b/255 yields 16 + floor(219 b / 255) for every byte. With x = 219 b + 4080, that is x / 255. Because x stays below 65280, it can be done in 16-bit lanes as (x + (x >> 8) + 1) >> 8. So the kernel needs to widen bytes to 16 bits, multiply, add, shift and narrow back. I am adding IWidenLow, IWidenHigh, I16Mul, I16Add, I16Shr8 and INarrow for that. The unsigned saturating pack is harmless because results never exceed 255. I prefer this to a 256-entry byte table: neither SSE2 nor AVX2 has a cheap byte gather, and the arithmetic is a few instructions. The stage depends on the render settings, though. So the loop checks all 256 bytes against the stage once per render, and the kernels may take the formula only when legalBytesByFormula is set.

For false colour, a luma is sorted into eight buckets by comparing against the band edges. Each ICmpGT that passes contributes -1, and IAdd accumulates them, so bucket n lands at slot -n & 7. That is why the recipe table becomes eight slots in falseColorBucketBytes. Gray buckets hold zero bytes plus a 255 scale in kFalseColorGrayScale, and band buckets hold the colour with a zero scale. AVX2 can pick eight 32-bit entries with one permute. SSE2 has no lane permute, so its LookUp8 compares the slot against each of the eight indices and ORs the masked entries. The float table variant lets the same lookup pick the gray scale through IAsFloat. RepeatByte gives b * 0x010101 per lane. SSE2 has no byte shuffle, so it uses shifts, while AVX2 uses one shuffle within 128-bit halves.

The new fourth kernel entry, ReadByteChannels, writes three floats per pixel through FStore. Its scalar counterpart is StageReadBytes using ToChannel. FDiv, IShr8 and IShr16 go away, so ByteRun and anything else in this file that calls them must move to the new helpers. The float conversion in the vector read probably builds values from bits rather than dividing. Whether that agrees with ToChannel bit for bit is exactly what needs pinning down.

Edge cases include counts that are not a multiple of the vector width, which need a scalar tail. Alpha bytes in the bucket colours stay zero. Bar rows use the [1] table, and the formula applies only outside bars. Buckets whose band is -1 must stay gray. On AVX2, widen and narrow both work within halves, so bytes stay in place.

Tests should run every byte value through ReadByteChannelsWith at each width and compare against the scalar result exactly. They should check LegalByteByFormula against the stage for all 256 values, and check that a render with settings that break the match falls back. They should also run false-colour rows whose lumas sit on and next to each band edge, in and out of bars, comparing kernel output bytes with the scalar kernel, with odd pixel counts.